The peer tests that check our programs' diskettes with cpmtools can only read back ImageDisk images. KVINIT now saves a new image in the kind its name gives: a raw dump of the whole diskette, a DSK, or ImageDisk for any other name. The tests therefore need to read any of these into the layout cpmtools expects and fail clearly when the file is not a whole diskette. Separately, the helper that builds CP/M diskettes with mkfs.cpm, cpmcp and dsktrans still runs them through shell command strings inside the plain IMD builder. It should run the tools directly and sit with the other peer helpers.

Today `imdToRaw` does two jobs at once. It lays each IMD sector into a buffer of physical tracks, ordered by cylinder and head. Then it undoes the format's complement, if it has one, and reorders the tracks through `f.physical(t)` into cpmtools' logical order. That second half is exactly what any other physical image needs too. A raw dump written by KVINIT is already in physical order, and so is what dsktrans produces from a DSK under our libdskrc geometry. So I will pull the un-complementing and reordering out into its own function, `logicalOrder`, and have `imdToRaw` finish by calling it. That way the IMD path and the new paths share one piece of code and cannot drift apart.

On top of that I want one entry point that takes whatever file the programs wrote and returns cpmtools' logical raw image. I considered dispatching on the file name, since that is how KVINIT picks the kind. But the test should check what was actually written, not what the name promised, so I will decide by content.

An "IMD " prefix goes to `imdToRaw`. "MV - CPC" or "EXTENDED CPC DSK" means a DSK or EDSK. For those, I write `libdskrcText(f)` to the folder's .libdskrc and have dsktrans convert the file to raw under `f.name`. Anything else is taken as a raw physical dump. Its length must equal tracks × sectors × sector size, otherwise the function reports the file name, its byte count and "not the whole diskette". Both the DSK conversion and the raw case then go through the size check and `logicalOrder`. A dsktrans failure returns "" with its stderr in `*error`. A short raw dump should fail loudly rather than let cpmtools read garbage from a truncated or padded file.

The CP/M-diskette builder (`CpmDisk`, `cpmDisk360`, `makeCpmImd`) currently lives in the IMD fixture header and shells out. It uses `cd` and `&&`, appends everything to tools.log, runs `rm -f`, and redirects dsktrans' stdin from /dev/null. I will move it here next to the other peer code and run each tool through `runPeer` with an argument vector. `disk.imd` will be removed with `std::filesystem::remove` before dsktrans runs.

The failure message changes with this. It now holds only the failing tool's name and its own stdout and stderr, instead of the whole accumulated log. It still needs a look whether `runPeer` gives dsktrans an empty stdin the way the old redirect did, since dsktrans could otherwise wait on input. The file and diskdef writes go through `imdfix::writeFile`, which stays in the fixture.

The includes change as well. `run_program.h` gives way to `child_process.h` and `scratch_folder.h`, because the scratch-path helper leaves the IMD fixture and the tests now call `scratchFolder` where they used `makeTestFolder`. Callers of the moved pieces, such as the Korval peer suite (now on a shared base) and the KVINIT tests, probably need their includes and folder setup adjusted.

The tests should pin down that KVINIT's new images really are of the kind their names give. That means the signature check per case: .IMG, .IMA and .RAW give a raw dump, .DSK in either case gives "MV - CPC", and a bare name gives "IMD ". They also need formats with complement, side-alternating track order and FM skew, so the logical reordering is exercised on each layout. Each image read this way should list in cpmls, and KVPUT should still be able to write into it in place.